Opening a text archive from the Find in Archive window repeats, by hand, the steps used elsewhere to recognise the archive and name its items. It also repeats the steps that make a loaded item the main window's document. The same logic lives in the item selection dialog and the Compare window too. These copies can drift apart. The archive should be recognised and an item shown the same way from every window.

Today frmFindArchive::useArchive takes the first slot from index.ItemOffset (or 0 for an empty index) and calls RecogniseTextArchive with the archive's file size. On failure it builds its own "This is not a text archive" message, and on success it calls NameTextArchiveItems. frmCompare::listArchive carries the same code. openResult then calls AdoptArchiveItem, moves the index into state.Archive, calls showLoadedDocument and sets the title from ArchiveWindowTitle. frmSelHQR::load repeats those four steps.

I'll move recognition and naming into NameArchiveItems next to LoadArchiveItem in the archive item flow. It returns a Status carrying the same message text, so each window only shows named.message(). It also works on a copy, so the caller's flow stays as it was when the archive is not a text one. Keeping the prompts in the windows leaves UI choices (icon, parent) where they are. The adopt-and-show sequence becomes frmText::showArchiveItem, since it only touches the main window's state and title. In openResult, the Flow fields are still copied before the call; I should check that the order against AdoptArchiveItem does not matter. Tests should pin down three things: a non-text archive leaves the flow unchanged and the message says "This is not a text archive: " plus the path; an empty index uses a first slot of 0; and a loaded item gives the same title and archive state whichever dialog opened it.